The cutter record type still carries a leftover prefixed name, TTool, that reads oddly next to the rest of the kerf code. Cuts have a matching TCut. Rename the cutter record so the whole project uses consistent, unprefixed names. Behaviour stays exactly the same.

TTool is the struct holding one cutter profile: Name, FileName, RedWidth, Profile and RowCount. ScanCutterProfile fills it in, the cutter library holds a vector of them, and InterlockFenceLimit takes a pointer to one. The prefix only clutters the API. Cut records are moving to an unprefixed name in the same pass, so I am renaming the struct to Tool rather than adding an alias. An alias would leave two spellings around indefinitely.

Because it is a plain rename, every use has to follow. That means the header comment and struct, the ScanCutterProfile declaration and definition, the library vector and loader, the fence interlock, the fuzz harness, the benchmark and test helpers, and project record conversion. In this test file only the three local declarations change. The existing expectations on RowCount, Profile and MaxProfileRows stay as they are, and they already pin down that behaviour is unchanged. A full build will catch any spelling I miss.